The job status board takes each room's run count and latest whole-room run only from the shared record. Entries that this computer has written but not yet uploaded do not count, so a room just issued or verified here can still look stale or untouched until the spool is sent. The board should include this computer's pending entries for the record it shows, so each room's count and latest state reflect them. It should also tell the user, per room, how many entries are still waiting to upload.

Today loadJobStatus reads the job's rooms and store.roomRuns(), indexes the runs by room number, and fills each RoomStatus with latest and runs before deriving the state from latest and hashNow. Nothing here looks at the local spool. Entries sitting in it are invisible until they reach the record, and they are this computer's newest work for the record, so a room can show an old or missing latest run while its real one is waiting locally.

I plan to fold the spool's entries for the shown record into the runs vector before building the map. I will open a RecordSpool and ask for waiting(store.shownPath()). Each entry adds one to its room's runs, and a room missing from the record gets a fresh RoomRuns for it. A whole-room run, judged by records::isWholeRoomRun, replaces latest with factsOf(entry) and its type, so the entry's type also overrides latestType. Overwriting is right because spooled entries are newer than anything in the record, and later spool entries should win over earlier ones. That assumes waiting() returns them in order, which I should confirm. Merging into the runs, rather than patching each row afterwards, keeps one place that decides latest, so roomState sees the merged result. I also count entries per room and set a new waiting field on RoomStatus. If the spool cannot be read, I return an empty map and the board falls back to the record alone rather than failing the whole load. Spooled entries for rooms no longer in the job only enlarge the vector and are never shown.

The header comment needs updating, and the board should say how many entries are waiting in the tooltip and mark the cell. Tests should pin down a spool-only room, latest being overridden by a spooled whole-room run but not by other kinds, and waiting counts for the rooms with spooled entries.